The generator can print a delay listing with a branch that does not reach its label. This happens when a pass or loop body grows long, and the assembler then rejects the listing. Nothing catches it first, so the user gets output that does not build.

Registers given with -r are also checked unevenly. Some are checked only where a form happens to use them, so a bad register can slip through.

What I want instead:
- The program never writes a listing that would not assemble. It refuses, explains why, and asks for a report.
- The given registers are judged as a whole, up front, for whatever form is requested.

Today `write_listing_in_form` and `write_compact_in_form` return whatever text their writers produce, and the caller prints it. Neither checks that each branch in the text can reach its label. Related changes alter bodies: the variable delay gains a `jumps_back` frame, and `single_loop` now starts from less padding, rounding its fewest padding down rather than up. That makes an out-of-reach branch a real risk, and an assembler error is the worst way to find out. The register check is also scattered. `write_compact_in_form` runs `compact_register_refusal` on the names it will use, which in C syntax are `c_compact_registers` and not what the user typed. The variable form's own check for the count register and callee-saved registers lives next to its writer.

I will split each public writer in two. The existing bodies become `listing_in_form` and `compact_in_form` inside the anonymous namespace. The public names become thin wrappers that pass the result through one `reach_checked`. That function runs `branch_reach_problem` over the finished text, mapping `Syntax::avra`, `Syntax::gnu` and C to the matching `ListingText`. If there is a problem, it returns `FormedListing::refused_because` with a message that names the problem and calls it a fault of the program. A listing that is already refused passes through untouched.

Checking the final text, rather than teaching every writer to measure its own branches, gives one guard that covers every form. Those forms include the plain, compact and variable delays, and future ones. The `DelayPlan::words()` helper exists elsewhere, but a word count per plan would not see the labels the way the assembler does. The window's start command wants the same guard. It should refuse before it records the searched plan, so a refused count leaves no stale plan behind.

For registers, I will add a public `given_registers_refusal(given, form)`, and `run_generator` will call it before parsing the count. It uses `compact_register_refusal` for compact forms and `register_refusal` otherwise. For a variable form it then adds `run_time_register_refusal`, which takes the place of the variable form's count-register check. That check means the count must not sit in a loop register, and without --save no callee-saved register may be used. Because the whole given list is judged, a bad register the delay would never touch is refused too, and so is a duplicate. The per-call check inside the compact writer goes away. In C syntax it only ever saw the fixed `c_compact_registers`, so it could not catch anything the user chose. `default_compact_registers` moves below the new functions but keeps its registers.

Tests should pin down several cases:
- A listing with an out-of-reach branch comes back refused, with the new message.
- An already refused listing keeps its own reason.
- A normal listing in each syntax is unchanged.
- A duplicate or non-ldi register given with -r is refused even when the plan uses fewer registers.
- R24 given for a variable form is refused.
- A callee-saved register is refused for a variable form without --save and accepted with it.
- The C compact form accepts the registers the user gives.